The linear IP calculation reads chargeabilities badly wherever the chargeability differs between layers and the datum's potentials nearly cancel. On the settings' 12 wavenumbers, the dipole-dipole over a thin 20000 ohm-m layer reads up to 8.7 % off Seigel's value. Surface dipoles over borehole dipoles read up to 10 % off, and wide dipoles over a steep hill up to 30 %. The IP should hold to the layered-earth reference on every element road, with borehole electrodes and over topography, at far tighter bounds than the present 1.2 to 2 %. The tests should prove it.

The linear IP tests now check five layered earths at 4, 8 and 16 nodes a spacing, with tolerances of 1.3 % for the dipole-dipole and pole-pole, 1.6 % for the pole-dipole and 1.2 % for the rest. The offset-line case allows 2 %, and so does the configuration-file case. Those bounds match what the shared spline gives on the settings' 12 wavenumbers over those five earths. The tests cover no thin layers of high contrast, no borehole electrodes and no topography, so the large errors never show.

The cause is that the IP pass forms its potentials as the resistivity spline times the spline of the two passes' ratio. Where the chargeability varies, that ratio turns across the layering's wavenumbers. A step of 0.75 in ln k follows it too coarsely when a datum takes a difference of 1e-3 to 1e-2 of its pairs' ratios, and no mesh fixes that. The remedy belongs in the wavenumber choice. When the chargeability is not one value throughout, both passes should take a step of 0.36 in ln k, up to the limit of 32 wavenumbers, and start no higher than the settings' first wavenumber. I could instead raise the settings' count for every model, but that costs every resistivity run. It also gains nothing when the chargeability is uniform, because the IP model is then the resistivity model scaled by one factor, and the shared spline takes that ratio exactly. So uniform models keep the settings' wavenumbers.

In this test file, the tolerances tighten to what the finer wavenumbers deliver, rounded up: 0.92 %, 0.68 %, 0.95 % and 0.67 % by array, 1.35 % off-line, 1.23 % and 1.05 % for the remote case, and 0.5 % for the configurations. The comments keep the old figures for the settings' wavenumbers, so the gain stays on record.

Two thin-layer earths join the list: 20000 ohm-m and 0.02 ohm-m, each 0.5 m thick, with m 0.2. At 4 nodes the quadrilateral elements read the resistivities over the conductive layer 3.8 % off, so each earth carries its own node counts, and these two run at 8 and 16 only. The model file also needs an electrode count as a parameter for the hill.

The borehole test builds a configuration file of surface dipoles over dipoles at 1 to 5 m in holes at 5 and 15 m. It reads the written data back and compares each value with Seigel's chargeability computed from buried-electrode layered potentials, memoised per pair. The tolerance is 2 % of the larger of the expected value and 1 mV/V, because these IP values span only about -2.7 to 3.0 mV/V. The test runs on the band and quadrilateral roads, the ones that hold borehole electrodes. The quadrilaterals start their wavenumbers at 0.01, and this case is probably what forces the start to be capped at the settings' first. The hill has no analytic reference, so that test compares the default calculation with one forced to 32 wavenumbers, within 0.1 % of the larger of that value and 1 mV/V. It also requires more than 1000 data.

Other work follows from this. The sensitivity test of work files no longer holds, because varied-chargeability models now use other wavenumbers than the bare resistivity model. It should compare files across two varied chargeabilities, and compare a uniform-chargeability model with the resistivity model. The bounds table for the linear IP roads needs its measured values updated.